Checking whether a remembered written row still matches the fields about to be written compares every column name character by character. That check runs on each write, and the names are nearly always identical literals. It should stay cheap on this hot path, with the result unchanged.

In WrittenRows::holds, once the remembered row is found and its field count matches, I walk the fields and call std::strcmp on each pair of column names before calling sameValue. The column names are string literals supplied by the code that writes the row. The same call site usually writes the same row again, so the remembered pointer and the new pointer are very likely the same address. A full string comparison in that case is work with a known answer.

I'll add a small helper, sameColumn, that returns true when the pointers are equal and otherwise falls back to strcmp. Equal content in different storage, such as a literal duplicated across translation units or a name built at runtime, still matches. I won't switch to comparing pointers only, because that would wrongly report a mismatch in those cases. A test should check that identical pointers match, that distinct buffers holding the same text match, and that different names still make holds return false.